The changed-file question has its own answerer layer sitting on top of the install plan's conflict seam. Installing that layer quietly hooks the seam as well. Buttons and answers are raw numbers: 0 is replace, 1 keep, 4 cancel. The unattended mode keeps its own name table with blank slots for these. I want one way to answer the plan's changed-file question, with typed answers and one shared, readable name for each answer. The log, the unattended output and the tests should all agree and be harder to get wrong.

Today set_file_modified_answerer stores an int-returning function. It then installs file_modified_question on the plan's seam through set_file_conflict_answerer, or clears the seam when given an empty function. file_modified_question logs the question and calls the stored answerer, falling back to file_conflict_keep. It maps the button with file_modified_apply_to_all and logs the result through a private file_answer_name. So there are two answerer slots for one question, and everything passes through int. The unattended session indexes a names array by opt_.on_modified, which has "" at 2 and 3. That session prints the button, not the answer the plan actually gets, and it tests for cancel with the literal 4.

I'll drop the extra slot. Answerers go straight onto the plan's seam with set_file_conflict_answerer. One that speaks for a person calls file_modified_asking to log the question, then returns file_modified_answered(button), which maps with the check box and logs the decision. I could keep a wrapper that just takes a typed function, but that still leaves two ways to install an answerer that can disagree. The name function moves out of the anonymous namespace and takes file_conflict_answer_t, so unattended output reuses it. The seam's function still returns int, so callers return int(answer).

The header now needs to include file_conflict_seam.h for the enum. unattended_options.on_modified becomes file_conflict_answer_t and is parsed into the named values. The session's destructor and the test teardown clear the seam directly. Tests should pin down a few things. The check box turns keep into keep-all and replace into replace-all, and it stays ticked across questions. Cancel stays cancel. The log contains "User decided to keep all in this folder." and the cancel line. Clearing the seam leaves the plan keeping changed files without calling the answerer again.